The checkout sheet, payment status and history screens are moving to QML, but their backing state objects can't be created from QML today. These types need to be creatable there so the new payment screens can be built and driven in tests.

Right now setUpEngine registers its QML types once, inside a static lambda. That covers the media types, such as ProductPhotoLoader and VoiceSearch, plus QuoteEditorState under Vantrel.Editor. The new payment views need checkout-sheet, payment-status and history state objects they can instantiate, and nothing makes those types known to the engine. I'm registering all three under a single module, Vantrel.Payment version 1.0, so the payment screens import one module. I'm putting them inside the same once-only lambda rather than adding a separate registration path, so a repeated engine setup in tests doesn't register them twice.

The harness is getting an optional PrintService and a poll interval that defaults to 3000 ms. Those are passed on through services, so the payment-status state probably polls and the checkout sheet probably prints. Tests should confirm that QML importing Vantrel.Payment can create each of the three types, and that building a second harness still works.